The sections settings file has no way to say where the four classes of the map outputs begin and end. That matters now that "vorlix-cli sections --geo" writes results, GeoJSON and KML files: without fixed limits, each file is classed by the quartiles of its own characteristic values, so colours mean different things from one file to the next. I want the settings file to accept three rising numbers as optional class limits, with empty or missing meaning the quartiles. Bad input should be rejected with a clear message. Existing files without the key should stay as they are when saved.

The settings file code knows seven keys through kKeys: min_length, alpha, k, merge, threshold, gap and min_flag. Set parses each one into the parameters. Save rewrites the known keys where they already stand, keeps unknown lines, and appends any known key that was never written with its current value. None of this covers class limits, so the map outputs have only the quartile fallback. I am adding an eighth key, class_limits, stored as an optional ClassLimits on the settings object. Unset means the quartiles.

The value is written as "a, b, c". I want a small parser that splits on the first two commas, takes the rest as the third number, trims each part and reuses ParseNumber. It accepts the result only when a < b < c, strictly. Equal or falling limits would leave a class empty or make no sense, so they count as errors. A stray extra comma makes the third part fail to parse, which is the right outcome. An empty value resets the optional, the same way threshold handles empty. Any other failure sets a message naming the expected form and quoting the input, then returns false. I store the parsed limits only when the value is accepted. The parser fills its output before the order check, but Set ignores that output on failure.

On saving, the value is built from NumberText of each limit, joined by ", ", or left empty when there are none. I considered always appending the key as the other keys are, but that would add an empty "class_limits =" line to every older file the program touches. Instead I skip appending it when the key was never in the file and its value is empty. If the key is already in the file, it is still rewritten in place, even when empty. The header comment and the CLI's --geo path read the new member, and those need updating alongside this.

Tests should cover these cases:
- A round trip of "4.1, 5.2, 6.3".
- Rejection of "3, 3, 4", of "1, 2", of "1, 2, 3, 4" and of non-numbers, each with the message.
- An empty value clearing the limits.
- Saving a file that lacks the key, which should add no class_limits line.
- Saving a file that has the key, which should keep it where it stood.